Kairon now adds Explorer entries: a SendTo shortcut and a context-menu verb. When the test suite runs the program, those entries must not land in the user's real Explorer setup. Tests need to point the program at a classes key and a SendTo folder of their own, so they can exercise the entries without touching the machine's real ones.

Today the entry point calls takeTestKey, which lets tests give the application a product key of their own. Then it runs AfxWinMain. Nothing redirects where the shell integration writes. Once the View menu's Send To and context-menu commands exist, and a moved program's entries get repaired at start, a test run would probably write into the user's real classes key and SendTo folder. I will follow the existing pattern and read two environment variables before AfxWinMain: KAIRON_TEST_CLASSES_KEY and KAIRON_TEST_SENDTO. Their values go to ShellIntegration::setClassesKey and ShellIntegration::setSendToFolder. The redirect has to happen there, before InitInstance, because startup may already repair entries.

I guard both values. The classes key is taken only if it begins, case-insensitively, with "Software\KaironTests\". A stray variable then cannot send writes into an arbitrary key. The SendTo folder is taken only if GetFileAttributesW finds it. A length of zero, or of 1024 or more, means the value is missing or truncated, and it is ignored. Tests should check that a key outside the tests' branch and a folder that does not exist leave the normal places in use.